When the scene has unsaved work, closing the main window asks "Do you want to save ?" with only Yes and No, so there is no way to change one's mind and keep working. "&Load..." goes further: it replaces a modified scene without asking at all, so the work is lost. Both should ask with Yes, No and Cancel. Cancel keeps the window open, or keeps the scene untouched. Separately, choosing "VRML#1-worlds (*.wrl)" in the Save dialog still reports that the format is not available yet. It should write the file, and the model should keep its name.

Today `shutdownScene` returns nothing. When `scene.ModifiedFlag` is set it asks the save question with `MessageButtons::YesNo`, runs `save` on Yes, and then always removes the scratch files. A `try`/`catch` also removes them when `save` throws. The test `closingTheWindowAsksWithoutCancel` pins exactly that: it checks the message box has no Cancel button, that the window closes after No, and that one dialog was seen. Loading behaves differently. The loading test picks a junk file and gets only the "not a model" error, with no question before it, even though the box scene holds 12 faces of work.

The cause is simple: there is no shared "ask before losing work" step that can say "stop". `confirmExit` exists, but per its comment it clears `ModifiedFlag` and leaves the caller to close the window. That is exit semantics, not something a Load command can call and then carry on. I'll factor the question into `askToSaveChanges`. It returns true at once when the scene is unmodified. Otherwise it asks with YesNoCancel, returns false on Cancel, and saves on Yes. `shutdownScene` then calls it and returns a bool. The Load command calls it before opening the file and stops on false.

The ordering inside `shutdownScene` matters. On Cancel it must return false before `removeScratchFiles`, because the window stays open and the scratch files are still in use. The `catch` that removes files and rethrows when `save` throws stays as it is. The header comment needs rewriting for both functions, since it currently promises "Yes and No only". The window's close handling also has to change: it should probably ignore the close event when `shutdownScene` returns false. I still need to look at how the main window calls it.

For Load, the question comes after the file is chosen, which is the order the test drives: file dialog first, then the question. On Cancel nothing is read and `FaceCount` stays 12. On No the junk file is read as before and the existing error still appears. That error now follows the question in the same run.

The Save filter test also changes. Saving with the third filter, VRML#1, used to show "Saving as VRML#1-worlds is not available yet." and write nothing. Now it should produce `scene.wrl` in the home directory without any message box, while the title stays "Facetry : noname". So writing an export does not rename the model. The format-table side of that work lives elsewhere, and this file has to stop expecting the Ok press and the message, and expect `scene.wrl` where it expected no file.

The tests should pin four things. First, closing with Cancel leaves the window visible. Second, a second close answered No hides it, with exactly two dialogs seen in total. Third, Load answered Cancel shows "Scene is modified: Do you want to save ?" as the last dialog and leaves the 12 faces alone. Fourth, Load answered No proceeds to the junk-file error. I'll rename the close test to `closingTheWindowCancelKeepsItOpen` in both the declaration and the definition.